When the single-instance lock can't be made, the programs give no reason. A failure also isn't told apart from another copy already running. Either both end silently or callers each handle it their own way. A failure should end with a clear reason on standard error and a non-zero code, while a running copy still ends quietly.

Today the NamedMutex constructor gives up in three places. The runtime folder path can be empty, the open with O_NOFOLLOW can fail, or flock can fail with something other than EWOULDBLOCK. Each time it just leaves result_ as Failed, and errno is dropped. I'll keep a QString error_ and expose it through errorString(). It holds a plain sentence for each case: no folder for the lock, the lock file being a symbolic link (ELOOP from O_NOFOLLOW), or the open or lock error with the system's text from qt_error_string. I have to save errno right after the failing call, before any string building can clobber it.

I'll also add refusedStart(mutex) so the per-session programs don't each repeat the switch. It returns nullopt when the lock was Created and 0 when it AlreadyExists. On Failed it prints the reason to stderr and returns 1. A failure isn't another copy, so it shouldn't exit 0. The callers probably still need updating to use it. A test should pin down the errorString text for both the missing-runtime-folder case and the symlinked-lock case. It should also check that a successful mutex has an empty errorString.